A few lines in the certificate-generation helper and the ECDSA key-checking code run past the project's line-length limit, and they stand out against the rest of the codebase. They should be rewrapped to fit the limit with no change in behaviour, so the formatting is consistent and diffs stay readable.

In `fabriquer()`, the call to `Botan::X509::create_self_signed_cert` that builds the `relais` certificate is a single long line. So is the `return Certificats{...}` that packs the authority, server and relay material. In the key-checking file, the `load_key` call inside `charger` is also too long. So are the one-line body of `clePubliqueValide` and the parameter list of `signatureValide`. The only problem is width. The logic is fine.

I only add line breaks, the way a formatter would: break after the `=` or the opening parenthesis or brace, and align continuation parameters under the first one. I could rename variables or split expressions into temporaries to shorten them, but that touches semantics and makes the review noisier, so I don't. No arguments, order or types change, so there is nothing new to test. The existing certificate and signature tests should still pass unchanged, and a formatter check should then report these files as clean.